Today the user guide's screenshots do not always show what a user would actually see at the step they illustrate. The screenshot test forces a zoom of 60 and a zoom mode of 0 instead of the program's standard settings. The Reports pictures are retaken in a separate test rather than at worked example 1's step 7. The Options pictures show summary-result slots that the Groups screen has not yet set. The grid-search picture's caption says only "the cheapest of the 16 rations," not how many runs the progress bar counts. The pictures and the guide should match a real user's session.

The guide-screenshot fixture's openSample starts fresh, then sets sim.DefaultZoom to 60 and sim.DefaultZoomMode to 0 before loading the sample. Every picture taken from it therefore shows a zoom the user never gets out of the box. I want the pictures taken with the program's standard settings, so I am dropping those two assignments. openSample keeps only firstStart, loadSimulation and the caption check. Some pictures may come out larger or laid out differently. That is intended, and I'll need to look at them after regenerating.

The Reports test has a comment claiming it is worked example 1, step 7, but it replays the ticking and previewing on its own. Its path to the Reports screen is not the worked example's path, and if the two drift apart the pictures stop matching the guide's text. The better place to take them is inside the worked example. I'm giving viewReport an optional pictures flag that defaults to false, so other callers are untouched. When the flag is on, viewReport saves reports_selection.png after ticking and reports_preview.png once the preview is up. It then looks for the page whose first placed line is "Whole Herd Analysis", shows that page and saves reports_preview_herd.png. If no such page exists, it raises ADD_FAILURE instead of silently saving reports_preview_herd.png of whatever page is shown, as the old loop did. If there is no preview at all, viewReport returns "(no preview)" before any preview pictures are taken. Step 7 passes true. With that in place, the Reports test in this file goes away entirely.

For the worked example to call save, Save and save move out of GuideScreenshot and into GuideWalk, the base both fixtures share. They still write into the "guide" folder, with the same mkpath assertion and the same delay of 20. I'm also updating the header comment so a reader knows the Reports pictures come from worked_examples_test.cpp at step 7.

For the Options pictures, the comment says they show the dairy herd. The worked example reaches Options only after step 3, where the Groups screen has shown the lactating cows, and that visit sets the summary-result slots to that group type's nine. So before moving to Options I call showGroupTab("Lactating Cows", 3), which reproduces that state. I think the index 3 is the tab the step shows, but I should confirm it against the helper.

On the grid search, the guide wants to say more than "the cheapest." The corn has 4 amounts (4.5, 5, 5.5, 6) and the distillers grains have 4. Each corn amount runs once and then starts a pass over the 4 grain amounts, so the count is 4 + 4 × 4 = 20 runs over the 16 rations. I'll assert that the QProgressBar named OptimizationProgress has a maximum of 20, which needs the QProgressBar include. The existing check that the kept ration is 4.50, 2.50 stays, as does the check that no "no optimal ration" message appears.

The tests then pin down several things. The progress bar's maximum is pinned to 20 runs. The herd-analysis page must exist, or the test fails loudly. The Reports pictures come from the real walk through step 7. The caption check in openSample still holds without the zoom overrides. After all that, I'll rerun scripts/guide-images.sh and eyeball the images.